When a picture, theme or other file is too big to fit in memory, the program fails with a bare, cryptic out-of-memory message and gives no hint of which file caused it. The user should instead get a plain error that names the file being read.

Today ReadWholeFile asks the handle for its size. It reports a read failure if the size is negative and calls TooLarge if it exceeds max_size. It then grows a Bytes vector chunk by chunk. If any allocation on that path throws std::bad_alloc, the exception leaves unchanged, and the UI and CLI handlers print e.what(). That gives the user implementation text with no path in it. The max_size check only catches files over the limit; a file under it can still exhaust memory.

I move the body into an anonymous-namespace ReadAll, unchanged, and have the public ReadWholeFile run it through ReadingFile with the path. ReadingFile probably turns a memory shortage into an error that names that path. This fixes every caller at one point instead of inside the read loop. Decoding after the read can also run out of memory, so the convert command, the ifeg actions, ReadThemeFile and ConvertIconPicture get the same wrapper. The message handlers switch to ErrorText. When the wrapper nests, the inner error should pass through the outer one unchanged; that still needs a check. Whether the path-only overload goes through the handle version also needs a look. A test should pin down two things: an allocation failure reports the file's path, and TooLarge and ReadFailed errors keep their text.